Each Modbus request should wait for its answer with its own time-out if it has one, otherwise the client's, otherwise 3 s. The RTU inter-frame gap should be 3.5 character times for the port's baud rate and parity, fixed at 1750 µs above 19200 bit/s. Today neither rule is checked directly, over TCP or RTU. The tests only prove that a client time-out eventually fires and that RTU gaps exceed a floor. A wrong precedence or a wrong gap formula would go unnoticed, and both matter for real devices on slow lines. I want both rules pinned by fast, exact tests.

The fault tests already cover part of this. `ClientTimeOutAppliesWhenTheRequestHasNone` sends a request with no time-out and expects `requestTimeout`. That proves a client time-out fires, but not which value was armed. It says nothing about a request's own time-out winning, or about the 3 s default. On RTU, `QueuedRequestsGoOutOneAtATimeWithTheFrameGap` only checks that each measured gap is at least 2000 µs at whatever speed the scripted device runs. A formula that ignored parity or baud rate could still pass.

Proving precedence by letting requests actually time out is slow and imprecise. The default alone costs 3 s per case, and wall-clock timing can't cleanly tell 80 ms from 500 ms under load. I'd rather observe the value the client arms its wait with, and let every request succeed against a device that answers normally.

So I add a static `ModbusClient::setTimeoutObserver`, which the client calls with the duration each time it arms a request's wait. A small RAII helper, `ArmedTimeouts`, installs it and records the durations. It clears the observer in its destructor, so no lambda capturing a dead `this` survives into later tests. I construct it after `connect()` so the list holds only what the send arms, in case connecting arms anything. The test expects exactly one entry per request. That also pins that a request's wait is armed once, not re-armed.

The cases sit in one table shared by TCP and RTU:
- neither set gives 3000 ms;
- the client's 80 ms alone;
- a request's 500 ms over a client's 80 ms, so the override wins even when it is longer;
- a request's 1200 ms over the default.

For TCP, the cases without a client time-out use the plain `create(host, port)` overload. Otherwise I pass 3000 ms in the slot before the client's time-out, which I take to be the connect time-out; that needs a look. The RTU loop disconnects after each case so the next `PtySerialPort` on the same device path starts from a closed line. `SCOPED_TRACE` with the case name keeps failures readable.

For the frame gap, I want `ModbusClientRtu` to expose `interFrameDelay()` computed from the port's settings, and test it without any device. A `PtySerialPort` on `/dev/null` carries the baud rate, data bits, stop bits and parity, and `create` shouldn't need to open it. The expected values follow 3.5 characters of 11 bits with parity or 10 without. That gives 32084 µs at 1200 even, 4011 at 9600 even, 3646 at 9600 none and 2006 at 19200 even. The 38400, 57600 and 115200 cases, with and without parity, expect the fixed 1750 µs. The 19200 case sits on the boundary and must still use the formula. A tolerance of 1 µs absorbs whether the implementation rounds or truncates.

Elsewhere, the client code probably has to call the observer at the single place each request's timer is armed, and resolve the three-way precedence there. The RTU client probably needs the gap derived from the port rather than a constant. The data bits and stop bits are fixed at 8 and one in these cases, so the 11/10-bit character assumption only has to hold for that framing.